The client lifetime tests carry a standalone test, StoppedOrFreedByItsOwnConnectionHandler, that is the only thing in this file pulling in the own-thread-release helper. That case should go, so the file relies on the parameterised shapes alone. The "StoppedByItsOwnThreadWhileItsOwnerStopsAndFreesIt" shape also needs its second numeric setting raised from 100 to 300.

Right now the file checks stop-and-free from the component's own thread in two ways. One is the parameterised suite, which runs every entry of kShapes for both the Loop and the Client kind. The other is a standalone TEST that builds a HandledClient against a ClosingListener, wraps it in a shared_ptr whose deleter signals `freed`, and pushes tasks onto `client.tasks` through checkStoppedOrFreedOnItsOwnThread. That standalone test is the only user of the own-thread-release header here, so dropping the test lets me drop that include too. I don't know the exact reason the test is being retired. Probably its scenario is already covered by the shapes, or the helper is going away elsewhere. Before I remove it I still need to check whether HandledClient and ClosingListener are used anywhere else in the file.

For the "StoppedByItsOwnThreadWhileItsOwnerStopsAndFreesIt" shape, I'm changing only the second number, from 100 to 300, and leaving the first at 400. I won't guess at its meaning in the reasoning. I'll check the Shape struct to confirm which field it is and that a larger value only widens or lengthens the run without changing what the test asserts. To verify, the parameterised suite should still build and pass for both the Loop_ and Client_ instantiations of that shape after the standalone test is gone.